Tests that simulate a full disk currently do it through a process-wide write-fault setting. Each test has to remember to clear it, or later tests inherit the broken disk. The fault should belong to the single test or station object that wants it. That keeps tests isolated and lets one test use several disks.

Today the fault tests call fileio::setWriteFaultAfterBytes(n) and then reset it with std::nullopt, either inline or in FaultMatrix::TearDown. That setting is global, so a test that fails before its reset leaves later writes broken. The file I/O now goes through a fileio::Disk object that callers such as cycle::ConversionCycle and records::writeSummaryRow accept. So I give the test support a FullDisk subclass that overrides put. While stopAfter is empty or at least the requested size, put forwards to fileio::Disk::put. Otherwise it writes only stopAfter bytes, sets errno to ENOSPC and returns the short count. That looks like a real full disk, and callers probably report it through errno.

The header also moves from config/file_io.h to io/file_io.h, so the include changes here too. The harness's Station holds a FullDisk and passes it to its cycle. The fault cases set s.disk.stopAfter, and brokenMidnight calls reset() after the repair step, so TearDown is no longer needed. A test should pin that a cut of 0 writes nothing, and that a cut at or above the size writes everything untouched.